The main window's tests reach into the form's innards. They set the mode combo box directly and poke fields such as the run count on the window itself. The window is now being split into a UI part, a shared settings object and run state, so these tests no longer compile against it. They should drive the window through its public surface and keep checking the same layout behaviour.

Right now the window layout tests include the main form from its old core location. They pick one or two towers by calling setCurrentIndex on cbVid and then cbVidChange. The run count is set by writing CountZabegov on TFormMain. The form header is moving under ui, and the run count, track count and mode now live in a Settings member the window holds. Mode selection goes through SetVid, which turns an index outside 0..2 into 0, stores it in Settings.Vid and then moves the combo box. Setting the combo box alone would leave Settings.Vid stale, so the tests should call SetVid. They still call cbVidChange afterwards to trigger the relayout. The run count is written to Settings.CountZabegov.

The include moves to ui/FMain.h, and I add widgets/QtColors.h, probably for colour helpers the colour checks now need. The expected geometries are unchanged. When Vid is 1, Panel7 keeps (350, 0, 193, 136) after a resize. Switching back to two towers docks it to a width of 450, and PanelLE stays 223 wide. The time-format cases should still lay out as before with the run count read from Settings.